The RPC service decides whether a kind of call goes to the worker pool by timing it on the wall clock alone. On a busy machine, cheap calls that merely waited for a processor look long and get pooled for nothing. The decision should rest mainly on processor time, while still treating disk waits as long.

Today ServeCall measures each dispatched call with steady_clock and records the microseconds in the took slot. Anything that reaches LONG_CALL_US goes to the workers, even when that time was spent runnable but not running. To weigh processor time, the service needs the thread's CPU time, and the Windows-style compatibility layer it builds on has no such call. So I declare GetCurrentThread and GetThreadTimes in this header. The implementation returns the -2 pseudo handle and reads CLOCK_THREAD_CPUTIME_ID in 100 ns units, reporting all of it as user time. Kernel, creation and exit times are 0.

I keep the contract narrow. Only the current thread's pseudo handle is accepted; any other handle fails with ERROR_INVALID_HANDLE. The header comments have to say this plainly, since callers on real Windows would expect more. Because the clock costs system calls, ServeCall reads it only for kinds that lately cost at least LONG_CALL_US / 2.

Tests should pin down four things: the 100 ns conversion, the split of ticks across the high and low words, rejection of other handles, and CallCost's cap and wall-clock fallback.